A run can start in a work folder that other users are allowed to write into. Anyone with that access could place signature files there and so decide what a run compares, and what it erases at the end. Such a folder should be refused with a message naming it and asking for a folder only the user can write to. The program's own default folder should be fixed rather than refused when it belongs to the user. The leftover clean-up at close should follow the same rule. On file systems without locking, the run should go on and say so once in its log.

Today P4B_StartMouseDown checks that the signature folder exists, then builds a TFolderLock into the driver's workLock_ member and refuses when HeldElsewhere() is true. It then calls StartComp and resets the lock afterwards, and EndProcessing resets it again after FreeChach. The driver owns the lock, and the only questions it asks about the folder are "does it exist" and "is another run holding it". Nobody checks who else may write there. A folder others can write into lets them put signatures in place, and the end processing's DeleteChashFile acts on those. The close-time clean-up in the main form calls DeleteChashFile too, and it has no check of its own.

Since the start path, the end processing and the form's close query all need the same verdict, the engine should own the folder: open it, report one state, and close it. I do not want to add a mode check beside the existing lock in the driver. So OpenWorkFolder returns a TWorkFolder::TState (Ready, Missing, NotPrivate, InUse). The driver maps each state to a message, which keeps kWorkFolderMissing and WorkFolderInUseMessage and adds WorkFolderNotPrivateMessage. EndProcessing calls CloseWorkFolder where it used to drop workLock_. The workLock_ member and its include leave the header. DeleteChashFile reports NotPrivate, so FormCloseQuery can show the same message instead of deleting quietly. Repairing the program's default folder when it is the user's own probably belongs in the engine's open step as well, and I still need to check how it recognises that default.

A file system that cannot lock should not block a run. The engine should report that the folder is unlocked, and StartComp logs one line naming the folder right after kCollectStart. I call OpenWorkFolder there again and expect it to return Ready for a folder that is already open, so that call has to be idempotent and must not take a second lock. Logging in StartComp rather than at the button keeps the line in the run's own event stream, next to the run's other events.

The tests need to cover several things. A 0770 folder is refused with exactly the not-private message and leaves Running at 0. DeleteChashFile then returns NotPrivate and leaves the planted signature in place. A default folder under TMPDIR created 0777 ends at 0700 and the run proceeds. With unlockable folders simulated, the run starts and the unlock text appears exactly once among the window's events.